Looking up records by a key value slows down badly when many records share a key code but hold different values. Each step of a find-by-value reads and compares every record entered under that code, so a crowded code turns one lookup into a scan. I want a find-by-value to read only records that are very likely to match. Whole-key iteration must still visit every record exactly once, in a stable order, and keep working when records are inserted or removed between steps. Damaged files should still be reported rather than looping.

Right now one Advance serves both kinds of iteration. It asks NextKeyEntry for the next (code, position) pair after the last one handed out, starting from the wanted code, or from zero for a whole-key walk. It stops once the code changes, reads the record, and rejects it as kStoreTreeShape if the record's value does not produce that code. For a by-value find it then compares the value bytes and loops if they differ. The iteration keeps only last_code and last_position, which is what lets it survive edits made between steps.

The cost comes from the tree holding only the code. Every record whose value collides on the code sits in the same position tree, so a by-value find reads each one from disk just to discard most of them. The index in key_index.cc now splits entries under a code by a digest of the value. From the verifier's holder bits, a leaf under a code is either a single record, a position tree, or a digest tree whose entries are single records or position trees. Iteration has to follow that layout.

I am splitting Advance into two paths instead of teaching the single loop about digests. The by-value path has no reason to walk the whole key. It builds the wanted KeyValue, which supplies both code and digest, and asks the index for the next candidate under that code and digest after the last position. That also makes the stored it->code in Store_FindFirst unnecessary. It still compares the value bytes, because two different values can share a digest. Its resume point only needs the position, so the digest part of it->last is left at zero there. The whole-key path needs a resume point that matches the new walk order of code, then digest, then position. That means it->last becomes a full place, and NextKeyEntry takes a pointer to it, or null before the first step. A loop is no longer needed there, because every entry it finds is a result.

The main edge case is that the index does not always know the digest. A single record directly under a code, or a position tree hung straight off the code, carries none. In that case I compute it from the record itself so the next seek lands in the right place. Integer keys get digest zero, probably because their code already identifies the value. The check that the record's code matches the tree stays on the whole-key path, so a damaged tree is still reported there. On the by-value path a wrong entry would only fail the value comparison, and the deep verifier, which now checks digests as well, is what catches that kind of damage.

Alongside this, the iteration struct loses code, last_code and last_position and gains the place. LeaveKey takes the record so it can work out both code and digest. The verifier learns the three tree levels. The header comment should describe the new order.

Tests should put many distinct values under one code and check three things. A by-value find must return exactly the equal records, in position order. A whole-key walk must visit every record once, in (code, digest, position) order, covering single entries, position trees and digest trees. Both must still hold when records are inserted or removed between steps. Integer keys need coverage too. A helper that runs the find loop and frees each record will keep those tests short, and the record counts can be smaller under sanitized builds.